When a job's delivery fails, the local spooler keeps the job in the queue in error, along with the reason. Today nothing can be done with such a job except delete it and print the file again. Administrators want to send a kept job again through its printer's port, using the data that is already spooled, for example after the printer comes back or after the port is changed. The printer folder tool should offer this as `restart-job`. While the job is being resent it should show that it is being sent again. If the resend fails too, it should stay kept with the new reason.

The spooler already has what a retry needs. `Deliver` marks the job printing, sends it from the spool file's descriptor, and at the end either erases the job from `state.jobs` or sets `kJobError` and stores the failure in `info.error`. It clears `kJobSpooling` on the way in. When delivery fails, the data still sits in the spool file. What is missing is an entry point that sends a kept job again. I'll add `RestartJob` to the `Api` interface and forward it in the counting wrapper like `DeleteJob`.

`RestartJob` resolves the handle with `PrinterOf`, then finds the job inside `ModifyState`. If there is no job, or it belongs to another printer, it fails with `kErrorInvalidParameter`, the same code the tool turns into "there is no job N on …". A job is restartable only if it has `kJobError` and has neither `kJobSpooling` nor `kJobPrinting`. A job still being spooled or delivered has an owner, and a second delivery would race it, so that case fails with `kErrorInvalidPrinterState`. I read the size in the same state update. Then I open the spool file with `detail::OpenSpoolFile` and fail with `kErrorFileNotFound` if it is gone. The open file's lock is held through the delivery, just as the first program held it.

I'd rather not write a second delivery loop, so `Deliver` gets a `restart` flag that defaults to false. When the flag is set, it clears `kJobError` and `info.error` and sets `kJobRestart | kJobPrinting`; the normal path keeps what it does today. The failure branch now also strips `kJobRestart`, so a resend that fails leaves exactly the error bit with the new reason. The port is looked up as the printer has it at that moment, so a job kept on a dead port can go out through one that was set since. A job deleted between the check and the delivery is already covered by the early "deleted while it was spooled" return.

For tests: a job kept after a reset peer lists as "kept: reason" in `jobs`, and `--json` gives the raw status number. Moving the printer to a working port and running `restart-job` should deliver the data, and during the resend the job should show restart plus printing. A restart that fails again should leave status equal to `kJobError` with the new reason. Restarting a missing job should give the "no job" message with exit 1.